When stem measurements are near the largest doubles, or a dbh is subnormal, the fit can return infinite or NaN coefficients and statistics while still reporting success. Callers cannot tell these results from real ones. Such rows should be skipped where possible. A fit that still overflows should fail with a distinct, documented error code, not hand back non-finite numbers.

Today a row is usable when its four values are finite, dbh and H are above 0, and 0 ≤ h ≤ H. A finite diameter over a subnormal dbh still gives an infinite d/dbh, so that row enters the fit and poisons it. Even when every d/dbh is finite, values near the top of the double range square into infinities during the QR and statistics. So I'll add a finite d/dbh test to the row check and document it in the header's skip rule. Each row is computed exactly as the fit will use it. After finish() I'll check that every coefficient, standard error and statistic is finite, and return a new code if any is not.

I'd rather report an overflow error than rescale the inputs. Rescaling would change the results for ordinary data. The new code is 5 and sits after OUT_OF_MEMORY. The header comment, the Status enum, the code-to-words text and the fuzzer's known-code range all have to follow. The skipped count should come from the rows actually kept. Tests should pin two cases: a subnormal-dbh row is skipped while the coefficients stay identical, and diameters scaled by 1e306 return the overflow code with the outputs cleared and rowsUsed still counted, through both fit and select.